When the server cannot revoke this computer at unpairing, the app keeps showing the "still listed" notice and its Devices page link, and nothing makes it go away. The notice also cannot say why the device is still listed. When the device belongs to another server, it should be shown with that server's host and Devices page. Users need to be able to dismiss the notice. It should also say what the device is waiting for.

Today the model follows an observable optional slug string. The notice is built from that slug alone: the line, "Open Devices Page", and the page under the current origin. So there is no origin, no reason, and no record to dismiss. I'm changing the observed value to a richer listed-device record that carries the slug, the origin, probably a reason, and the slot it is stored under. followDeviceStillListed also takes a callback that receives that slot when the user dismisses. The panel test, and the settings and dock-menu tests, only need to pass a no-op dismiss callback and build the record with a listedDevice helper for "acme" at kOrigin. Their behaviour stays otherwise the same.

The model-level tests pin the new parts. The notice gains a "Dismiss" label. Dismissing reports the slot, which the tests expect to be "revoke-1". Dismissing when nothing is shown reports nothing. An unsafe slug like "../admin" still yields no notice.